The settings-file warnings for bad values are built in two places: once for display settings and once for game settings. Each place has its own copy of the formatting, with the path, line, key and quoted value. The two copies can drift apart, so the same kind of mistake could be reported in different shapes. Warning text should come from one place and stay the same for every section.

Right now display_settings and game_settings each define a local lambda named bad that builds the whole warning string inline: path, colon, line number, colon, key, the value quoted through level::shown, then trailing text. The display version hardcodes "is not " before its const char* argument. The game version takes a std::string and appends it after the closing quote with only a space. So the prefix logic is copied twice, and any change to the location or quoting format has to be made in both. That is how the outputs would drift.

I'll put the shared prefix into one helper in an anonymous namespace. It takes the path, the Setting and the trailing text, and it returns the full message. Each function keeps its small bad lambda so the call sites inside stay untouched. The display lambda passes "is not " + what, and the game lambda passes what as it is. That keeps each function's current wording byte for byte. Moving the "is not" into the shared helper would break the game messages, which use other phrasing. Changing the display lambda's parameter to const std::string& still accepts the string literals it is called with now. A test should check one display warning and one game warning exactly, including the line number and the quoted shown value, to confirm nothing changed.